When the language changes, the unit texts shown with live parameters and settings are written straight into the engine's tables by the language module. Nothing is announced, so views that watch the application's state are not told the settings changed. The engine should take the new texts itself and announce the change.

Right now, in TModulJezyka::Tlumacz, the main-window branch reaches into Silnik->Tabele().Jednostki() and sets Id and Text for each id in KolejnoscJednostek from NazwaJednostki. Then, for every window, it calls OdswiezTekstyJednostek on the tables. That needs a mutable Tabele(), and the edit bypasses StanAplikacji. So watchers never hear about it. I want the engine to own this. It takes a list of (id, text) pairs, writes them, refreshes the unit texts and announces Zmiana::Nastawy. The mutable Tabele() then goes away, and only the const reader stays.

On the caller's side, I build the pairs only when glowne is set. Other windows pass an empty list, which only refreshes, the same as the old unconditional OdswiezTekstyJednostek call. One difference is that every translation now triggers a Nastawy announcement, even the refresh-only ones. Watchers should tolerate that. Any other code that wrote through the mutable Tabele(), like the tests' helpers, has to move to engine calls. A test should check that after translating the main window each unit carries its translated text, and that a Nastawy change was announced.